The update manifest comes from the network, but the code that reads it treats it as trusted. The `pub_date` check runs a regular expression over the raw value, and the engine may recurse once per character, so a long date string can exhaust the stack. JSON parsing has no limits either. Error messages also echo server text in full: the whole `pub_date` value, platform keys, version strings. The same date forms and calendar rules should keep being accepted. Malformed or oversized input should be rejected with a short, printable message, never a crash or an unbounded quote.

Today `isRfc3339` matches the whole string against a `std::regex`, then reads the numeric groups back with `std::stoi` to check month and day ranges, leap-year February, hour/minute/second, and the offset. The pattern is correct, but it runs over whatever string the server sent. With `std::regex`, matching the `\d+` fraction can recurse per character, so a long enough value can overflow the stack before we ever reject it. `parseManifest` also calls `nlohmann::json::parse` directly with no limits. On a bad `pub_date` it quotes `date->dump()`, which repeats the value at full length.

The format is fixed-width up to the seconds, so I'll read it by hand instead of looking for a safer pattern. First I refuse anything longer than `kMaxDateLength` (64), which is more than any RFC 3339 time with a nanosecond fraction needs. A small `digitsAt` helper returns the value of N digits at a position, or -1 if any is not a digit or the run goes past the end. Once the seconds at offset 17 parse, the string is at least 19 long, so checking the separators at 4, 7, 10, 13 and 16 stays in bounds. The separator at 10 may be `T`, `t` or a space, as before. The day table and the leap-year rule (moved into `leapYear`) stay the same, as do the limits hour ≤ 23, minute ≤ 59, second ≤ 60.

After position 19 there may be a fraction, which must have at least one digit. The string must then end in `Z` or `z`, or in `+`/`-` with hh:mm, hour ≤ 23, minute ≤ 59, ending exactly six characters later. Edge cases to keep in mind: a bare `.` with no digits, a missing zone, trailing characters after the zone, an offset cut short (digitsAt returns -1), and Feb 29 in 1900 versus 2000.

For the JSON itself I'll go through `parseUntrustedJson` from the shared untrusted-JSON header, which is probably where depth and size limits live. I'll pass its error message through instead of the fixed "not JSON". Because that result is named `parsed`, the SemVer result becomes `offered`. Quoted values get the same treatment: `describeJson` for a bad `pub_date`, and `printableCut` for platform keys in `entryFrom` messages. I should confirm that both helpers really bound the length and escape control characters, since I'm relying on that. The full key is still used as the map key. SemVer's error already uses `printableCut`, and the HTTP client quotes addresses the same way, so messages stay consistent.

I'll also break the long `url` check in `entryFrom` across lines. That changes no behaviour.

Tests should cover these points:
- Valid dates still pass: upper- and lower-case `T`/`Z`, a space separator, a long fraction, second 60, and Feb 29 2000.
- Each rejection above fails cleanly: Feb 29 1900, offset +24:00, an empty fraction, a missing zone, and a string over 64 characters.
- A very long `pub_date`, or a platform key with control characters, gives an error that is short and printable.
- Deeply nested or oversized JSON fails with a message rather than crashing.